When a move or delete removes many files, their entries leave the file list one row at a time. Each removal walks the following rows and every persistent index, so a folder of 100,000 files stalls the list. Removing many entries should stay quick, and the list's order and the other entries' indexes must be kept.

Today, FileCommands::onSourceLeft calls removeRows for a single row each time the job reports a source gone. removeEntriesGone sorts its rows in descending order and also removes them one at a time. ReadingPass::update already groups neighbouring rows into runs and removes each run with one removeRows call, but that logic is written inline there. Every removeRows costs a pass over the rows after it and over the persistent indexes, so one call per row grows with the square of the count. I will move the run-grouping into FileListModel as one method that takes rows in any order. It sorts them descending, drops repeats and rows outside 0..count-1, and removes each contiguous run from the bottom up so earlier row numbers stay valid. Then all three callers can use it, and the grouping code lives in one place.

Grouping only helps if rows arrive together, so FileCommands will gather the reported indexes in a list and flush them on a short single-shot timer. It also flushes in onFinished before checking for invalid items. At flush time, indexes that are no longer valid are skipped. A test should pass rows that are unordered, repeated and out of range. It should check the remaining captions, that there are three rowsRemoved signals (9–11, 2–4, 0), and that a persistent index on row 7 ends up at row 3.